The date-pattern table in the locales-and-date-patterns platform test is laid out differently from what the project's automatic formatter produces. Because of the trailing comma after the last entry, the formatter keeps one row per line at the left margin instead of its usual aligned layout. That makes the file show up as needing reformatting and adds noise to diffs. The table should match the formatter's style, with no change in what the test checks.

In PlatformTest::localesAndDatePatterns, the patterns array lists nine triples: a Qt date pattern, the expected short date format, and the separator. The test loops over them with a structured binding, applies each pattern to a Locale through ApplyQtDatePattern, and checks the result. The entries are fine. The trouble is only layout. The closing brace follows a trailing comma, which makes the formatter break the initializer one row per line at a plain indent. That differs from the compact form it gives braced lists without a trailing comma, so running the formatter over this file probably produces a diff.

I'll drop the trailing comma and let the rows align after the opening brace, ending with the double closing brace. I won't change the formatter settings just for this one table. That would ripple into every other file, while dropping one comma is local. I have to keep every string exactly as it is, including the quoted literals in "d'.'MM'.'yyyy" and the "dd/MM" case that expects a four-digit year. The loop and the comment stay the same. No new test is needed, because the existing checks over these same nine rows are what prove nothing changed. I should also look for other files in this change set with the same style drift.